The command-line tool's error output is hard to act on. A missing keyboard prints "no keyboard found (result 0)" with no hint of where it looked or why it failed. A usage error reprints a terse usage line instead of pointing to help. Prompter messages are printed without the program's name. Commands cannot tell whether a failure was already explained to the user. Errors should be self-explanatory and consistently attributed.

Today ConsolePrompter writes its text bare to standard error, and it answers questions with a trailing "(no)". Session::Failure prints "kovantis-cli: WHAT failed (result N)". That raw number means nothing to a user. When no keyboard is present, ConnectKeyboard prints "no keyboard found (result 0)", which is worse. UsageError repeats command.usage. Now that commands carry a longer help text, a pointer to "kovantis-cli help NAME" serves the user better. I'm dropping Failure entirely rather than rewording it. Each call site knows what it is talking about. The library start can say what Init gave. An absent keyboard can go on to ExplainNoKeyboard(SystemSearchPlaces()). A silent keyboard can use ResultReason. A generic wrapper would push every site back into the same "result N" form. Any other callers of Failure still need a look and a rewrite.

ConsolePrompter prefixes "kovantis-cli: " and counts each ShowMessage and AskYesNo in said_, exposed through Said(). A command can compare the count before and after an operation. If the prompter already explained the failure, the command should not print a second, vaguer line. To make Said() reachable, GetPrompter has to return ConsolePrompter& instead of Prompter&. Callers that bound it as Prompter& still work. Tests should pin down four things: the prefix and "(answered no)" text, that Said() increments once per call, that UsageError ends with the help pointer, and that the absent-keyboard message is followed by the explanation.